The standard scoreboard page cannot take an optional trending lists file as input today. Users want to pass one in. When they do, the render must refuse to write its output over that file, the same way it already protects the scoreboard document and the region/branch reference file.

Right now render_standard_page takes the host, an optional in-memory document, the document path, an optional output path, an optional reference CSV and the RenderOptions. Before rendering, it works out out_path and calls refuse_input to guard against the output landing on any input. It guards the scoreboard document (only when reading from a file), the reference file, and the d3 and d3-sankey chart libraries. There is no parameter for trending lists at all, so a caller has no way to hand one over. I add an optional trending path as the last parameter. If it is present, it is guarded with refuse_input under the label "the trending lists file".

I put it last so existing argument order is undisturbed. Even so, every caller and the declaration probably still need updating, since no default appears here. The actual use of the trending data in the page is probably needed elsewhere and still needs a look. When trending is absent, nothing changes. A test should check two things: an output path equal to the trending file is refused, and a run without trending behaves as before.